The fake track generator in our test helpers always drives the shape exactly once across all its samples. Some tests need a session that goes around the same track several times, for example to check lap detection or segment timing over repeated laps. I want a way to ask for a given number of laps. Each lap should keep the same straights-and-corners pattern, and the default stays a single lap.

Right now makeTrack spreads the samples over one pass of the shape. The step is 1.0 / samples, so s runs from 0 toward 1 and shapeAt traces the outline once. To get several laps I add a laps count to TrackOptions, defaulting to 1, and scale the step to laps / samples so s runs up to the lap count. I need to check whether shapeAt already wraps s past 1, for instance through sin/cos periodicity. If it doesn't, it needs adjusting. The heading lookahead point also uses s, so it should wrap the same way.

The straight/corner pattern comes from i * straights * 3 / samples.size() taken mod 3. That divides the whole sample range into straights pieces, so with several laps the straights would stretch across laps and fall out of step with the geometry. Multiplying straights by laps keeps one straight per piece in every lap. The product needs a cast to size_t before it meets i. The beacon placement in whatever builds the segments probably also needs a look, so beacons repeat each lap. A test should confirm that laps = 1 behaves as it does today, and that with laps = 2 the positions at the start of each lap match and the zero-latG stretches line up at the same places in both laps.